Screen saver hosts that pass the mode with a single dash, such as "-s", "-p" or "-c:1234", are turned away as unknown options today. Only "/s" or bare letters work. Those forms should select the mode too. Error messages also echo a bad argument as is, so a stray newline or escape sequence in it can garble the terminal. They should show such control characters harmlessly instead.

At present ParseCommandLine reads mode letters from the first argument only when OptionName returns null for it, meaning the argument is not an option at all. Any leading dash therefore sends "-s" or "-c:1234" down the option path, where it fails as unknown. I plan to treat a first argument as a mode word in two cases. One is when it is no option, as before. The other is when it has a single dash followed by a name that matches none of the parser's own options, compared up to an '=' if there is one. A double-dash word stays an option, and so does a single-dash known name like "-h" or "-headless". I prefer this to special-casing the letters s, c and p, because ModeFromLetters already ignores unknown letters and handles the ":1234" suffix.

Next, Fail formats the raw argument into the error. I add PrintableArgument, which copies the argument, turns bytes below 0x20 and 0x7f into '?', and truncates to fit the buffer. I declare it in the header so other output paths can reuse it. I also expose IsHeadlessSwitch so the caller can recognise "--headless", "-headless" and "--headless=1" before dispatching. Tests should cover "-s", "-c:1234", "-p", "-h" and "--s", an error containing a newline, and truncation at the buffer capacity.